A NUL byte in an item's value, from a script's Chr(0) or a web page, passes into the table unchanged. From there it reaches the CSV log and the settings file, which then read as binary and are refused on the next run. Every text the program writes should stay plain text.

Today blankFieldBreaks turns TAB, CR and LF into blanks so a value can never end its field or its record's line. blankLineEnds does the same for CR and LF in a settings line and leaves TABs alone. ItemTable::writeValue only calls blankFieldBreaks when find_first_of("\t\r\n") matches. A NUL never matches, so it stays in the value. I could strip NULs separately in each writer, but writeValue is where every value enters the table. Blanking it there keeps the grid, scripts, logs and saved file all seeing the same text. So both helpers should map NUL to a blank as well.

Two things need care. The NUL has to be part of the search set, which means an explicit length-4 string_view, since a C string ends at the NUL. The header comments for both helpers need updating. Tests should cover "a\0b\0" becoming "a b " with the field count unchanged, and CSV and SQLite logs written from such a value. The event log's NUL and bare-CR handling is probably a separate path and still needs a look.